Today the user can't drive the color model directly from the selection and settings pages. Dragging a pointer on a component bar, typing a component value, choosing or typing a text template, and applying an edited template list all need to go into the model. The pages and the status bar should then follow from the model's change notifications, not from widget state that drifts away from it.

Right now the model keeps its six bar fills as named members of ComponentBars. It exposes per-bar reads such as BlueFromBar and ColorFromBars, and UpdateHsvFromRgb. There is no single entry point for setting one bar's fill, for storing a component text exactly as typed, or for any template operation. The selection page also loads the combo box from Templates() once, when it is built. I'm adding a Bar enum with IsRgbBar and BarWidth helpers, plus an operator[] on ComponentBars. With those, one SetBarFill(Bar, int) covers all six bars. It can pick ChangedBars or ChangedHsvBars by bar kind, so I don't need six near-identical setters. The const operator[] reuses the non-const one through const_cast. That is harmless, because it only reads.

SetComponentText stores the text unchanged and notifies only when the text really differs, so an echo from the widget doesn't loop. SelectTemplate and SetActiveTemplateText update the TemplateList inside a Batch, then re-render the text line. ApplyTemplateLines deliberately does not re-render; the line picks up the new list only at its next render. The selection page has to rebuild its combo box on ChangedTemplates while blocking its signals. Tests should pin down several things: which notification each bar kind raises, that setting an unchanged text gives no notification, that an out-of-range index selects nothing and keeps the text, that empty lines are skipped and the list is capped at MaxEditorEntries, and that applying lines leaves the text line as it was.